The checker that follows LE starts and stops treats "Start All LE" as nothing more than a mode marker, and that is wrong. Today it does not count the command as a start of every LE. It flags an LE that still gets its own 1 from the pass after another start already gave it one. It also mishandles an LE that was in the all-engines run and may still receive that run's end stop, because a stop cut the pass short before it reached that LE. The checker should accept exactly what the hardware may legitimately do here, so it stops reporting false failures.

Right now `collectiveStart` and `collectiveEnd` only flip `collective_`. No LE's state changes when "Start All LE" begins. On a 1 from the command line, the `cde == 1` branch sets `started` to false, so the checker expects no further 1 for that LE. At the all-engines run's end, an LE is skipped unless both `inAll` and `allOwned` still hold. So a start by the operator between those points either leaves the LE's run bookkeeping stale or leaves no allowance for a stop line that can still show up.

The real behaviour is that "Start All LE" goes through the LEs one by one, and a stop can end it partway. For each LE I want it to act like an operator start, which means calling the existing `operatorStart` with `Run::Keep` so the LE's armed run is not replaced. That start path, through its reset helper, probably clears `inAll` and `allOwned`. If the pass never actually reached the LE, though, the hardware may still treat it as part of the all-engines run. So before the call I record whether the LE was in that run (`inAll && allOwned`), and after the call I keep that fact in a new `allMay` field. At the run's end, an LE that is out of the run but has `allMay` set gets `offMax` raised by one and `cause` set. That makes the stop line allowed, not required. I prefer this to leaving such LEs in the run, because then the end would be demanded even when the pass did reach them.

The second flag, `collectiveOwed`, says the pass may still give the LE its own 1. While it is set, a 1 keeps `started` true instead of clearing it. That covers the case where another start's 1 arrives before the pass reaches that LE. `collectiveEnd` clears the flag on every LE.

Several places have to keep these flags consistent. The operator-start path clears `allMay`, so that a later real start wipes the allowance. `collectiveStart` then sets it again right after its own call. Starting a new all-engines run clears `allMay`, because that run takes the LE back in on its own terms. Clearing the run resets `allMay` together with `inAll` and `allOwned`. The reset helper clears both new fields. I also need to check that `operatorStart` with `Run::Keep` fits every LE, including ones with a closed line and ones that were idle.

Tests should pin down these cases:
- "Start All LE" while an all-engines run is on, then a stop, then the run's end. Both the presence and the absence of that LE's stop line must pass.
- An LE that got a 1 from an individual start and then its own 1 from the pass. This must pass while the collective is under way, and a second 1 after `collectiveEnd` must still fail.
- A fresh all-engines run after a collective start. The old allowance must not leak into it.